The contact store keeps its column list three times: in the INSERT statement, in the UPDATE statement and in the binding routine, each tied together by hand-numbered placeholders from ?1 to ?25. Adding or reordering one contact field means editing all three in step. A slip shifts every later value into the wrong column, and nothing catches it. I want the insert and update to follow the shared contact field list automatically, so a new field is one edit. I also want a test proving that every field is stored and read back under its own name on both create and update.

Today write_contact validates the input into a ContactFields, resolves the lead source into a separate local string, and prepares either kInsertContact or kUpdateContact. bind_fields then binds 25 numbered parameters. Both statements lean on the same numbering: ?1 is the id and ?25 is the time, which the insert also reuses for created_at. The statements and the binder only agree because someone counted carefully. ContactFields also carries its own copies of members that the input and record already have, under different names: phone_raw, and country_iso_code where the input says country_code.

The header now holds one X-macro list of the shared contact members, each with its type, member name, JSON key, a stored or derived tag and its column name. ContactFields derives from the struct that list generates and keeps only phone_normalized, calling_code and is_incomplete as extras. That means phone_raw becomes phone and country_iso_code becomes country_code, and store_phone has to read f.phone. source_id is now a member of the fields, so I assign the resolved lead source straight into fields.source_id. fields can no longer be const, and the separate source_id argument to bind_fields goes away. I still need to check that LP_TRY accepts an existing member as its target and not only a declaration.

I build both SQL strings at compile time from that list by string-literal concatenation. For each stored member, the insert gets a column name and a "?", and the update gets "column = ?". Derived members, which today is only phone because it lives in contact_identifiers, expand to nothing. After the list come the columns that are not shared details: country_code, which holds the calling code, then is_incomplete and the two timestamps. Generating numbered placeholders from a macro is not practical, so I switch to plain positional "?" and drive them with a running index. bind_fields takes a starting index, binds each stored member in list order, then calling_code, is_incomplete and now, and returns the next index. I considered building the SQL at runtime, but that trades a compile-time literal for allocation and gains nothing.

The cost is that insert and update now put the id in different places. In the insert, id is the first parameter, so binding starts at 2. The now that bind_fields binds last lands on created_at, and the returned index is updated_at, which I bind to now again. In the update, binding starts at 1, the trailing now fills updated_at, and the returned index is the WHERE id. I keep the helper macros local and undefine them right after use so the short names don't leak into the rest of the translation unit.

The edge cases are the column names that differ from their member names. notes maps to contact_notes, and the country_code member maps to country_iso_code while the column named country_code holds the calling code. Mixing those up would compile and quietly store the wrong values, which is exactly what the list is meant to prevent. The JSON table, the record's SELECT list and validate_contact_input probably have to move onto the renamed members as well.

The test should give every shared member a distinct, already normalised value. It should create a contact and check each member on the returned record and on a fresh get_contact. Then it should update with a second set of distinct values and check those too, plus that created_at is unchanged and updated_at increased. A shifted parameter then shows up as a wrong value under a named member. A separate check should confirm that the input keeps its own defaults, "MYR" and "unknown", while a record starts empty.